The kill test for settings saves only exercises the rename path. A second path rewrites the file in place, used where the file belongs to another user, and nothing kills a save at random moments there. On that path a kill can leave the file itself half-written, and recovery relies on the next load. I want both paths covered, each with the default number of kills. After every kill, the next load must find the old or the new complete content, never anything older than the last reported save, and must leave only the settings file in the folder.

Today a single test forks a child that loads the settings file and saves the next generation in a loop, reporting each finished save through a pipe. The parent kills the child with SIGKILL at a random moment. It then reads the file straight from disk and checks two things: the generation is the one last reported or the next one, and the bytes equal that generation's complete image. Only after that does it load the file and check that the folder holds nothing but Pedavo_Service.ini. This order works because the child always takes the rename path, so the file on disk is complete at every moment.

The in-place path breaks that assumption. A kill in the middle of overwriting leaves torn bytes in the file itself. The rewritten in-place save probably keeps the new bytes in a companion, .Pedavo_Service.ini.neu, that the next load uses to finish the file. So the test cannot judge the raw file after a kill. The promise on this path is about what the next load produces. I therefore have to reorder the checks. First I snapshot the raw bytes and the folder listing right after the kill, and count the extra files toward copiesAfterKill as before. Then I run the load and require that only the settings file remains. Only then do I read the file again and run the generation and completeness checks on it.

To keep one body for both paths, I turn the test into a helper that takes a bool for in-place and add two thin TESTs that call it. The child needs the same bool, so SaveForever takes it and forces the in-place path through a testing switch. Forcing is needed because the natural trigger is a file owned by someone else, and the tests may run as root, where the rename always succeeds. Inside a free function RecordProperty is no longer inherited from the fixture, so it has to be spelled ::testing::Test::RecordProperty. The seed is still recorded on every run, so a failing round can be traced back.

The new edge case is a file that differs before and after the load. That may happen only on the in-place path, and only when the companion was present in the listing taken right after the kill. On the rename path the same difference means the rename exposed an incomplete file, and it must fail with that message. I count the in-place completions in a new completedByLoad counter and record it alongside the other properties. The summary line names the path, and it states torn 0 and older-than-last-save 0 explicitly, since the assertions stop the run on either.

Rounds() stays per path, so a normal run kills 200 times on each path, and PV_KILL_TEST_ROUNDS raises both. The header comment should say this, along with what holds on each path: by rename the file is complete at every moment, while in place the load completes it.

What the test pins down is the contract seen from outside after each kill. The generation found is the one last reported or the one after it, and the bytes equal that generation's full image. The folder holds exactly the settings file after the load. A file completed by the load happens only in place and only with a companion present. The final check that old plus new content counts equals the number of rounds stays as it is. Whether the companion holds a damaged copy is a separate, deterministic test, not this random one.